The test code generates the same "row of different draws" (six numbers from 01..35 in increasing order plus the special 36, each dated 2026/1/1 0:00:00) in several places, each copy with its own stepping loop. The file read/write helpers are duplicated the same way. A fix or format change to the history lines must be made in every copy. Each test should use one shared definition instead.

Today this fault-text header builds its draw history with its own `historyText(draws, first)`. It steps a six-number combination from 1..6, lifting the rightmost position that has not reached 30 + k and resetting the positions after it. It emits only the lines from the `first`-th onward, and `kHistoryA` and `kHistoryB` are built from it. The draw-history unit test has the same stepping as `nextDraw`/`historyOf`. The click benchmark has it again as a local `DrawRow`. These are probably the same row, but nothing ties them together. I plan a shared `testfiles::DrawRow` in support/test_files.h that can start at any index, return one draw with `next()`, and produce dated lines with `historyLines(n)`. The header then builds `kHistoryA` and `kHistoryB` from it, and its local generator goes away.

The main risk is changing bytes that tests depend on. `historyLines` must produce exactly "NN NN NN NN NN NN 36 2026/1/1 0:00:00\r\n" per line. `DrawRow(500)` must start at the same draw that `historyText(4000, 500)` began with. `next()` drops the trailing space the benchmark's old version had, so the benchmark appends one. The benchmark's message dismisser and the duplicated `writeBytes`/`readBytes` move into shared support as well. The old `readBytes` copies returned different values for an unreadable file, so tests that compare against that fallback still need a look. A quick check that the new lines match the old text for both constants would pin this down.